Placing a batch of converted outputs costs more system calls per file than it needs to. Every file's size and device are looked up again at several points while it is added, flushed, placed and finished, even though this was already learned when the source was opened and the output was created. On large walks with many small files these repeated look-ups add up on the batch thread. The placing should rely on what is already known about each file's device and size. The grouping of flushes per file system and the size limit of a group should keep working as before.

Today FlushTogether takes only a list of descriptors. It calls fstat on each one to learn its st_dev, groups the positions by device in a map, and for any device with more than one member calls SyncFileSystem once before syncing each descriptor. A descriptor whose fstat fails gets the errno status and is left out. OutputBatch calls it three times per group: for the sealed temporaries in PlaceOutputs, for the folders in FlushFolders, and for the zero-overwritten sources in FinishSources. So each file is stat'ed up to three more times just to learn a device that does not change. On top of that, Add calls FileGetSize on the output, which is one more stat, only to get a byte count for the group limit.

Most of this is already known. A ReplacingOutput knows its device through output.device(). The source's stat is taken when it is opened, and OpenOnce now keeps it in file.opened. StatOfOpenFile returns that copy, and only falls back to fstat when none is kept. I will add an overload of FlushTogether that takes a parallel vector of dev_t and groups on it directly. The old overload stays for callers that only have descriptors. It keeps its fstat loop and its per-descriptor failure statuses, collects the descriptors it could stat along with their devices and positions, calls the new overload, and maps the results back. That way the grouping and sync logic lives in one place.

In the batch, PlaceOutputs passes output.device() for each temporary. FlushFolders passes the device of the first output in each folder group; the temporary lives in that folder, so the device should be the same, though I want to confirm that device() describes the destination side. FinishSources needs the source's device, so Entry gets a sourceDevice field. Add fills it from StatOfOpenFile on the source instead of calling FileGetSize on the output.

That also changes what the byte count means. It becomes the source's st_size, not the output's, and the two differ by a header. The group threshold of about kMaxBytes was approximate anyway. Its purpose is to bound how much room in-place conversions hold on the device, and the source size tracks that closely. I will say so in a comment at Add and in the class comment, which now says the outputs are counted by their sources' sizes. One edge case: a source not opened through OpenOnce has no kept stat, and StatOfOpenFile then does a real fstat. That is correct, just not cheaper. Another: with devices supplied, a descriptor that has gone bad is no longer caught by fstat. It surfaces through the Sync result as kTkFileIoFailed instead, which I think is acceptable.

Other callers of FlushTogether keep their present behaviour through the old overload. The header needs the new declaration, and ReplacingOutput has to expose device() if it does not yet.

For tests, a fake BatchFileSystem can record SyncFileSystem and Sync calls. One test passes descriptors with devices given directly, two on one device and one on another, and expects exactly one SyncFileSystem for the shared device and a Sync for each. Another checks that the descriptor-only overload still reports an fstat failure at the right position and leaves the others in order. A batch test should check that grouping by size is driven by the sources' sizes, and that FinishSources groups overwritten sources by their own device.